Today the learning history can only be kept in a Lernverlauf.sqlite file in the data folder. Schools want one shared history on their own PostgreSQL server, named by the "Lernverlauf" setting. Runs made while that server is unreachable must not be lost. There must also be a way to move an existing history file onto the server when a school switches over.

The history module interface is a table of function pointers. Its createStore takes only a path, and the module's side always builds a SqliteHistoryStore from that path. The main program loads the module lazily and calls createStore when the first run is recorded or when the window is opened. I keep that lazy design. I widen createStore to also take the server setting and a queue file. The queue file holds runs while the server cannot be reached, and it lives per user in AppLocalDataLocation. The module then decides which store to build: a blank (trimmed) server setting still means the file.

For the move-over I add a transfer entry instead of exposing the Postgres store type to the program. Because it goes through the table, the program still does not link Qt SQL. Transfer fills a report and returns an error. If the store is not a server store, it says what to put in the settings. After a partial failure, the report still counts what was copied. The module's static initializer must list transfer in the new position. The command line and a menu item both use it. Tests should cover both stores reading back the same runs, a server that is down or stops mid-run and the queue that follows, many clients at once, and copying the same file twice without duplicates.